Measuring text is slow because every run of text asks again for the installed face of its font name, and each time the installed-font list and the clone tables are searched from scratch. Those answers should be remembered for the process, but must never go stale: when the installed fonts or the clone tables change, the next question has to get the answer that is right for the list in force. The font-settling lookup already keeps such a memory, built by hand. Both places should behave the same way rather than each carrying its own copy of that bookkeeping.

Today `remembered` builds a key from the style bits and the length-prefixed candidate and embedded names, then consults a process-wide `Memory`: a mutex, the last seen `WzSystemFontSearch::listGeneration()`, and an unordered_map of `Settled` answers. `settleMemory` clears the map when the generation moves or when it holds `kMaxAnswers` (4096) entries. A miss runs `lookUp` outside the lock, then re-locks, re-settles and emplaces. Meanwhile `resolveFace` in the substitution code does not remember anything, so every measured text repeats `findFamilyFace` and `findCloneFace`.

Rather than copy the mutex, generation and bound logic a second time, I will move it into a small template, `WzFontListMemo<T>`, that takes a capacity and offers `answer(key, compute)`. `remembered` keeps its own key building, because the length prefix is what keeps name pairs apart, and passes a lambda over `lookUp` with the same capacity of 4096. `resolveFace` gets a memo of 1024 `ResolvedFace` values, which hold found, family and face, computed by a new `resolveFaceAfresh`. Its key is the name plus two fixed bytes for bold and italic. That is unambiguous because the name is a C string with no zero byte. Both memos are leaked statics so they live until the process ends, as before.

The open points are in the shared memo. An answer computed while the list changes must not be stored under the new generation. I need to check that it notes the generation before computing. Clone tables set through `setMetricAliases` must also invalidate, and I need to confirm that they move the generation. The header comment on `settleFontWithoutMemory` needs a note that cascade faces are still remembered there. A test should alternate installed lists and alias tables and ask each name twice, once computed and once remembered, and expect the answer for the list in force each time: a family found, lost, and found again, and "Times New Roman" resolving only while its clone is mapped.